When the master password is entered wrongly until the attempt limit is hit, the vault is emptied and saved, but the login prompt then comes back asking for the same old password. Afterwards a "Master Password attempt limit reached." notice appears and the main window stays disabled, so the program is unusable. A wipe should also drop the preferences, the master password among them. The user should be told plainly that the vault was deleted, and Vaultry should carry on as on a first run with a working window. Master passwords should also be masked when typed and entered twice when first chosen.

Today `initializeWindow` loops over `runLogin`. When the limit is reached it clears `state.vault`, saves, sets `wiped` and goes round again. Because `state.preferences` is untouched, the next login still has the same `masterPasswordHash` and `maxLoginAttempts`, so the user is asked again for the password they just failed to give. Once out of the loop, a wiped start calls `setEnabled(false)` and shows an information box titled "Notice". The result is an empty vault behind a dead window, which helps nobody. The prompts are also weak: `QInputDialog::getText` runs with `QLineEdit::Normal`, so the password shows in clear. A first-time password is taken from a single entry with no confirmation, so one typo locks the user out for good.

The fix for the wipe is to reset `state.preferences` to a default `Preferences()` together with the vault, before the save, so both go to disk at once. I read the limit into a local first because the message needs it after the reset. I then show a warning titled "Vault Deleted" that gives the limit, and let the loop continue. With default preferences, the next round should take the ordinary first-run path, which probably shows its own first-run notice; I still need to check that this path is really reached. The disabling block after the loop goes away, since the window should work. I keep the `wiped` flag because the save at the top of the loop depends on it.

For choosing a password I want the same dialog the settings use, `PasswordResetDialog` in its `Choose` mode, which asks for the new password twice. That way there is one place that checks the two entries agree. In `runLogin` the case of an empty hash with a positive limit can still happen, for example when the limit was set that way in another copy. So that case runs the choose dialog before the attempt loop and maps accept or reject to `Passed` or `Cancelled`. The loop then only ever checks an existing hash. Its label becomes the plain "Please enter the master password:", and the echo mode becomes `QLineEdit::Password`. The settings dialog must drop its own single-entry `QInputDialog` and use the same chooser, ideally when the limit is committed rather than on every digit typed. Session setup also gains `createCategoryActions()` next to the other setup calls; this is probably tied to the related category work in this batch, and I need to wire it in.

Edge cases: a limit of zero or less still passes without any prompt. A cancel at any prompt still ends the login as `Cancelled`. Only wrong passwords count toward the limit. If the save after the wipe fails, the existing rule of keeping the in-memory vault still applies, and now it covers the reset preferences too.

The wipe test should answer three wrong passwords with labels counting from zero, then expect the "Vault Deleted" warning and a first-run notice. It should check that the window starts up enabled, that the Settings action is enabled, that Reset Master Password is disabled, and that the vault holds only "General" with no entries. It should also check that the hash is empty both in memory and in the saved store. A test helper should drive the choose dialog through `txtNewPass1` and `txtNewPass2`. It should confirm that mismatched pairs keep the dialog open and that the old-password field is hidden.